When a crash restore finds a leftover run whose note of its file's name is gone or damaged, the program cannot tell whether the work had a file. It treats the work as untitled and tells the user nothing. The restore should report that the name was lost, so the user knows the work may have belonged to a file whose name is unknown.

Today the undo class keeps `leftoverEnsemble_`, the file of the leftover snapshot's owner. The comment says it is empty both when the work was untitled and when its note cannot be read. Callers such as `KEnsemble::CrashEnsemblePath` only see an empty path, so a lost note looks the same as untitled work. The fix is a separate flag, `leftoverNameLost_`, which defaults to false, plus a getter `GetLeftoverNameLost`, which `KEnsemble::CrashNameLost` reads. I keep the path string as it is instead of putting a sentinel value into it, so callers that treat empty as untitled keep working.

The flag has to be set wherever the leftover is scanned and the name note fails to read. That code still needs a look. It also has to be cleared when the leftover is dropped or a new one is chosen. Tests should cover three cases. A name note that is missing or garbled sets the flag and leaves the path empty. A good note leaves it false. A run that never had a name note, because its work was untitled, must not be flagged. I need to check how untitled runs are noted before I can tell that last case apart from a lost note.